The control-call dispatcher and the forecourt step handlers beside it no longer read well. Many lines run past the width the rest of the project is being brought to. Short functions are squeezed onto one line. The forecourt steps are one long if/else chain of name comparisons, mixed in with the session-level controls. I want this file formatted the same way as the other files being reflowed now, and I want the forecourt step names kept together in one easy-to-scan place. Every control name must still reach the same handler, and it must still return the same codes.

Today DispatchControl takes the call name and walks a single if/else chain. Three entries are session-level controls: @InjectEvent, @DropSession and @HoldAnswers. The other nine are forecourt model steps, from @LiftNozzle to @SensorState. Once it has a handler pointer, it returns QUENDRIL_NOT_SUPPORTED if nothing matched. Next it returns QUENDRIL_NOT_ALLOWED when the session is not internal. Only then does it call the handler. Each step handler goes through the Forward template, which reads the typed arguments, insists that nothing is left over, and otherwise answers QUENDRIL_BAD_ARGUMENT.

The trouble is mostly presentation. Several of the Forward calls, and the fold expression inside Forward itself, run well past the width used elsewhere. ModelOf sits on one line. The same reflow is happening in the neighbouring headers and model sources: short functions get their own bodies, case labels get their own lines, and long conditions are wrapped. So this file should follow the same rules. The dispatch chain also hides the split between the session controls and the forecourt steps. Adding a step means inserting yet another else-if in the middle.

I'll reflow the handlers to the new width and give ModelOf a proper body. I'll also pull the nine forecourt names into a small helper in the anonymous namespace. The helper holds a static array of name and function-pointer pairs and scans it linearly, returning nullptr for any other name. I'm choosing a plain array over a std::unordered_map or std::map. With nine entries, a linear compare is as fast as anything, it needs no dynamic initialisation beyond a constant table, and it reads like the list it is. I'll keep the three session controls as explicit branches. They belong to a different concern, and folding them into the same table would blur exactly the grouping I'm trying to show. The final else simply asks the helper. Because the helper returns nullptr on a miss, the existing null check still produces QUENDRIL_NOT_SUPPORTED unchanged.

Edge cases are mostly about keeping behaviour the same. The order of checks is unchanged: an unknown name is reported as not supported before the internal-session check, so a non-internal caller still can't tell known from unknown names any differently than before. The table entries must spell each name exactly as the old chain did, @ prefix included, and point at the same handler. A typo would quietly turn a working control into NOT_SUPPORTED. The helper's return type is an awkward function-returning-pointer declaration. It matches the local pointer f in DispatchControl, but I should confirm that declaration still matches. The table uses std::pair and std::string_view, so I need to check that <utility> and <string_view> are reachable from this file's includes.

Nothing outside the file should need to change for the dispatch part. The formatting work lines up with the other files being reflowed in the same pass, probably under one formatter configuration. StepClock's body isn't touched beyond what the formatter does.

A test should drive DispatchControl over an internal session and check every one of the nine forecourt names. Each should reach its model call, for example a well-formed @LiftNozzle returns what the model returns. One name with trailing bytes should give QUENDRIL_BAD_ARGUMENT. An unrecognised name should give QUENDRIL_NOT_SUPPORTED. From a non-internal session, a known step should give QUENDRIL_NOT_ALLOWED while an unknown one still gives QUENDRIL_NOT_SUPPORTED. The three session controls should stay reachable.